The game gives a stuck player no help. They cannot ask for a hint or ask how few walls the board needs. The menu should offer both. A hint should also be one key press, the plain H key, so help is quick to reach without the mouse.

Today the menu header lists command identifiers up through HowToPlayCommand at 40007. The only shortcuts are Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. The window is gaining two questions it can put to a solver, a hint and the fewest walls. Each needs a WM_COMMAND identifier so that CommandOf and CommandId can map it. The next free numbers, 40008 and 40009, keep the sequence contiguous. The hint also needs an accelerator. I am using a bare FVIRTKEY 'H' with no modifier, because a hint is a casual action. The comment on CreateMenuShortcuts must say so.

In the implementation, AllCommands grows to nine entries, and ShortcutLabel gains "\tH" for the hint. A plain-letter accelerator is probably fine since the board takes keys through WM_KEYDOWN, but that still needs a check. Tests should pin the round trip of CommandOf and CommandId for both new identifiers. They should also cover the H accelerator entry and the menu label text.